The host command tests cannot currently check the DXF files our commands write against an independent reader. We want these tests to be able to run Debian's system Python, where ezdxf is installed, on a checking script, and to see its output and exit status. That way real-world compatibility is verified rather than assumed.

The command test fixture registers the host commands on the session editor and includes our own DXF code. Any round-trip check therefore only tests our writer against our own reader. I want a shared helper in the fixture file that runs /usr/bin/python3 on a script with one argument. I pin that interpreter because it is the one that has ezdxf, not whatever python3 is first on PATH. The helper returns everything the script printed, with stderr merged through 2>&1 so tracebacks appear in assertion messages, and it reports the exit status through an out parameter.

I use popen and read lines with fgets into a string. If popen fails, status stays -1 and the returned text says Python could not be run, so a test can tell that apart from a script failure. pclose gives back the raw wait status. Tests should compare it to zero rather than assume it is the plain exit code. The script and argument are pasted into the shell command without quoting, so paths must not contain spaces. The header needs a matching declaration that documents this contract. A test should assert that status is 0 and that the output is as expected for a DXF file a command has written.